The stall test for the cty update reads the server's measured wait right after the client exits. The server may not have seen the connection end yet, so the test flakes. It should wait briefly for that measurement and assert only what it means to prove.

Today LoopbackHttpServer exposes lastWaitAfterStall(), which converts lastWaitAfterStallMs_ into milliseconds. The stall test reads it as soon as the client process returns. The server notices the client's end on its own thread, so that moment can come after the client exits. Until then the value is negative, and the test's lower bound fails even though nothing is wrong. I want to keep the plain getter, document that it stays negative until the end is seen, and add WaitAfterStall(bound). It polls every 10 ms until the value is non-negative or a deadline from steady_clock passes, then returns whatever it has. If it is still negative, the caller can report that the server never saw the end.

The test itself should stop pinning a narrow window like 900 to 2900 ms, because that depends on timing. It only needs to show that the stall time asked for was used rather than the 30-second default. So it checks that the result is non-negative and below two thirds of the default. It should also check the stderr wording: "cannot download", the stall reason, and "nothing changed". The sibling rotator test needs similar hardening against slow starts.